The shared helper class WUtils has grown into a grab bag. It mixes language lookups with number formatting, profile maths and the print grid, so any code that only needs the deco profile must depend on the whole helper. The helper should keep only the text services, and the profile maths should be usable on its own.

At present, the deco profile this test scene depends on comes from the static WUtils::BuildDecoProfile. The header declares it next to DepthSegment, WarningLevels, the sample helpers, the number formatting and the print-grid forwarding. Pulling that out is the whole point. BuildDecoProfile and its kin become free functions in the common namespace, declared in a profile-maths header of their own. WUtils then shrinks to the language lookup plus the code and bit-set texts. I could leave static forwarders on WUtils for a transition, but that keeps the heavy includes and the coupling alive, so I'll update every caller directly instead.

In this file, that means including the new header and calling common::BuildDecoProfile in the Scene constructor. The program and graph-page tests need the same edit. The graph page test can no longer ask utils for its print grid, because the grid no longer lives there. Beyond that, the scene's expectations should stay exactly as they are. A test here should show that the profile drawing is unchanged, which proves the move left behaviour alone.